The fast blit path on image surfaces can only composite ready-made premultiplied ARGB images. Shapes drawn again and again in one opaque colour, such as strokes, still have to go through cairo every time, and that is slow. I want to capture a shape once as 8-bit coverage and then paint it in any opaque colour at a device pixel position, within the current clip. The result should match what cairo would draw for that opaque stroke. Uncovered pixels should cost almost nothing, and memory should stay small.

Today the only fast path in SurfaceBlit is Over. It takes a BlitImage, which holds premultiplied ARGB as a vector of uint32_t. It returns early when m_data is null and intersects the image rectangle at (x, y) with the clip bounds m_left, m_top, m_right and m_bottom. Then it composites pixel by pixel with OverPixel, which rounds each channel product through MultiplyPair. Nothing takes a coverage mask plus a colour, so a stroke in a given colour has to be drawn by cairo each time. The other choice is to bake it into an ARGB BlitImage, which costs four bytes per pixel and a separate image for every colour.

I plan to read an A8 cairo image surface once into runs. Each row splits into runs of full coverage (0xff) and runs of partial coverage. Zero pixels are skipped and stored nowhere. Full runs need only their position and length. Partial runs keep their coverage bytes in one shared vector, and each run records the index of its first byte. Painting then becomes a fill for full runs and a blend for partial ones. For thin strokes, most of the bounding box is empty, so this beats walking every pixel of the mask. The header exposes a byte count so callers can account for memory.

For the blend, the colour is forced opaque: alpha 0xff, with the RGB taken from the 0xRRGGBB argument. The result is s·a + d·(255−a), computed on the red/blue pair and on the alpha/green pair through MultiplyPair, so each product rounds the way OverPixel's does. The two rounded products can total at most 255 per channel, but I still mask each pair with 0xff00ff before recombining. The intent is to match cairo's output for an opaque stroke. Whether the rounding agrees exactly is something the tests must settle, not something I can assume.

Both entry points need the same clip intersection and null check. I will factor that into a private Within helper that returns the clipped rectangle, or false when there is no surface or the overlap is empty, and make Over use it too. Paint flushes the target surface before writing and marks only the clipped rectangle dirty afterwards, as Over does. The new class makes SurfaceBlit a friend so Paint can walk its runs directly.

There are several edge cases. The constructor leaves the image empty when the surface is null, is not an image surface, or is not CAIRO_FORMAT_A8. With width and height zero, Within returns false, because the clipped right edge cannot exceed the left. The source surface is flushed before its data is read. Rows are addressed through the stride, since A8 rows are padded. A run partly outside the clip has its start and end clamped, and the coverage pointer is offset by how far the start moved. Rows outside the clip are skipped. Paint still visits every run rather than seeking to the first visible row. Runs are stored by row and then by column, so seeking is possible later if it matters.

Tests should paint a mask containing full, partial and zero coverage onto a varied background. They should compare the result with cairo painting the same opaque colour through the same mask, under a clip that cuts runs mid-way and at offsets that place the mask partly off the surface, including negative positions. Further cases should check that a non-A8 surface paints nothing, that pixels outside the clip are untouched, and that Over behaves exactly as before now that it shares Within.